The simulator sources use a different formatting style from the rest of the project. Pointer and reference declarators attach to the type ("const std::string& path", "std::FILE* file") instead of to the name. A call to std::to_chars is wrapped even though it would fit on one line. Other files drift the same way. This makes diffs noisy and reviews harder. The code should follow the project's agreed style, with no change in behaviour.

In this file, format_number, load_values and save_values spell their parameters and locals as "const std::string& path", "Values& values", "const char* first" and "std::FILE* file". They also split the std::to_chars call in format_number across two lines. Elsewhere, files like the command-line form table already write "const char *name". So the problem is inconsistency, not a defect. The likely cause is that parts of the code were written before the project settled on right-aligned pointers and a wider column limit, or were never run through the formatter.

I want a pure reformat. Every declarator moves to the name side, and the to_chars call joins into one line. The structured binding in save_values becomes "const auto &[key, value]". Nothing about control flow, the temp-file naming with getpid, fsync, or errno handling changes. I prefer running the formatter over editing by hand. Hand edits would fix only the spots I notice, and the next formatter run would churn them again.

The same pass has to reach the other sources. main's argv and the error-reporting lambda take the name-side star and ampersand. The CommandForm trailing comments lose their extra alignment. The QCommandLineOption definitions get rewrapped to the column limit. Any file I skip will show up as noise later, so the whole tree should go through at once. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and a build with a whitespace-ignoring diff against the old tree should come out empty.